Some lines in the test sources run past the project's column limit. One example is the `--straight` decode assertion in the image tool test. They don't match what the formatter would produce, so a format check flags them and they read poorly in narrow editors. The tests should be reformatted to fit, with no change in behaviour.

In the `DecodeWritesTopDownRGBA` test, the second `ASSERT_EQ` is a single long line. It runs the tool with `--no-gdiplus`, `--straight`, `decode`, the `basn4a08.png` suite file and the output path, and compares its `exitCode` to 0. That line is longer than the limit the other test files are being brought under. The same cleanup is happening elsewhere: inflate tests, kernel tests, the designer tool test and the resolver test all get overlong calls and loops wrapped.

I'll break the assertion the way clang-format does, with the `runTool(...)` expression on its own continuation line and the expected `0` on the next. I won't introduce a local variable for the run result, because the premultiplied assertion just above keeps the inline style. The arguments and the comparison stay exactly as they are. No test logic changes, so nothing new needs asserting. The existing test passing unchanged, plus a clean format check, is the confirmation.